Picture lookup always resolves to the installed resource folder's pictures subfolder. Developers and tests cannot substitute their own images without touching the installation. An environment variable, EBOARD_PICTURE_DIR, should name a directory whose pictures take precedence when present, with installed pictures still used otherwise.

Right now picturePath localizes the requested file name through localizedString and joins it to resourceFolder() plus "/pictures/". Nothing lets a caller point elsewhere, so a test or a developer iterating on artwork has to overwrite installed files. I want an override that asks for no code changes from callers such as loadPicture. Reading an environment variable inside picturePath does that, and I read it on each call rather than caching it, so a test can set it at runtime.

The override should be per file, not all-or-nothing. I check with QFileInfo::exists whether the localized name exists in the override directory, and fall back to the installed path if it does not. That way a partial directory with just a few replacement images still works. An unset or empty variable leaves behaviour as it is today. I use the localized name in both places, so translated picture names resolve the same way. Since loadPicture may go through QPixmapCache, caching keyed by path probably still needs a look. A test should pin down three cases: precedence when the file exists, fallback when it is missing, and the unchanged path when the variable is empty.